Today each knob or slider caption that doesn't fit its label gets its own smaller font. Captions in the same section end up at mismatched sizes, which looks ragged; in the dispersion section, "Diffusion Time" and "Motion Depth" shrink while their neighbours don't. Captions seen side by side should share one size: the largest at which all of them show their whole text.

Right now placeCaption detaches the caption, sets its bounds and justification, then calls fittedCaptionFont on that one label. That helper steps down from captionFontHeight in half-pixel steps, to smallestCaptionFontHeight at the least, until showsWhole passes. showsWhole counts the text as whole once its width times the label's minimum horizontal scale fits, so a caption can still be drawn squeezed. Because each label is fitted alone, neighbours disagree. I'll stop setting the font in placeCaption. Instead, fitCaptionFonts runs at the end of resized() once every caption has its final width. It groups captions by captionRowOf: synthesis, dispersion, resonators (the banks plus the resonator mix knob), finish and velocity. Captions never shown belong to none. Each row gets the largest height, no smaller than the smallest caption height, at which every member fits unsqueezed.

Nine dispersion knobs leave little width, so I'll shorten those names to one word ("Delay", "Diffusion", "Depth", "Rate", "Warp"). That should let every caption stay at 12.5 px at the default size, and the existing test should then expect the created font everywhere. A new test lengthens the Feedback caption and calls resized(). It checks that the caption drops below 12.5 px but draws whole, that every dispersion caption matches its height, and that the other rows keep 12.5 px.